The uninstaller's desktop-entry folder is chosen by comparing the system root against a hard-coded "/opt/ruvo". Debian packages use a different default root, so their default install would be treated as a sandbox and the entry would miss the system menu. This folder choice should follow the build's configured default root.

In this file, get_uninstall_tool_desktop_entry_folder compares paths::system_root() against a local DEFAULT_SYSTEM_ROOT of "/opt/ruvo". On a match it returns "/usr/local/share/applications/". Otherwise it returns root/share/applications with a trailing slash. The comparison is a plain path equality with no normalisation. Another file makes the same decision separately, and the pkexec check holds its own copy of "/opt/ruvo". Once the default root becomes a build setting, every one of these copies goes stale. I would rather not patch each copy. paths should own the decision in a single function, uninstaller_desktop_entry_folder, that the setup code and the uninstaller both call. That way they cannot drift apart.

This function only has to keep the trailing "/" its callers expect, and the local constant goes away. Spellings of the default root with a trailing slash or "/." should still count as the default, and so should an unset or relative RUVO_SYSTEM_ROOT. A path under the default root, such as default_root/Library, must stay a sandbox. The paths test should pin each of these cases down.